When many callers of this process issue single write statements against one database file while it is already being written, each statement waits in the write queue on its own. The plan is to commit such statements together through one of the callers, and that caller's wait has to honour the patience of whoever has been waiting longest. At present a connection's waits are bounded only by its own busy time-out. Nothing outside this code can find out which file queue a connection waits on or what its time-out is. The grouping can only be built once both are possible.

Today attach builds a Writer for a connection and registers waitForWriter as the busy handler, with the Writer as its context. It also traces the connection so that statementEnded can report transaction ends and, on close, clear the hooks and delete the Writer. waitForWriter measures how long the writer has been busy since firstBusy. It gives up once that reaches writer.timeout. Otherwise it sleeps on the queue for one engine step, never past the remaining time-out. The Writer sits only inside the busy-handler and trace contexts, so other code holding a bare sqlite3 handle cannot reach it, cannot see the queue it waits on, and cannot change how long it waits.

A group writer acts for callers who may have begun waiting before its own statement. If it waits its full time-out from its own first busy try, the oldest caller can end up waiting past the time-out it was promised. So I want an absolute deadline on the Writer. When a deadline is set, waitForWriter returns 0 once now reaches it, and each sleep slice is clipped to it as well as to the time-out. I considered shortening writer.timeout instead. That doesn't work, because the time-out is measured from firstBusy and is also the connection's own setting, which must come back unchanged afterwards. A separate optional deadline that limitWaits clears by passing none keeps the two apart.

To get from a handle to its Writer I need a map from sqlite3* to Writer*. It is guarded by its own mutex, because attach, close and lookup can run on different threads. I allocate it once and never free it, since a connection may close while the process is ending and static destruction order could otherwise bite. attach inserts the entry after the handler is set. statementEnded erases it on close before deleting the Writer, so a lookup cannot return a freed pointer once the close has run. attachmentOf returns the queue pointer as an opaque file identity, plus the time-out, so the grouping code can tell which callers share a file and how patient each one is. A connection that is not attached yields nothing, and limitWaits on it does nothing.

The deadline field itself is not locked. It is written only by the thread using the connection, the same thread that runs the busy handler, and the header should say so. The header also gains the std::optional and chrono includes and a forward declaration of sqlite3. The header comment gets a note that grouped statements take their turn through one writer, whose wait is bounded by the oldest caller's time-out. The grouping class itself lives elsewhere.

Tests should cover three things. A deadline earlier than the time-out makes a blocked write fail at about the deadline, not at the time-out. Clearing the deadline restores the full time-out. attachmentOf returns the same file identity for two connections to one file, different ones for two files, and nothing after the connection closes or for one that was never attached.